Retire the special huge-page allocation for the big in-memory tables: the CLI row store, the forecast's tables and the on-disk path tables. These should use ordinary standard-library memory. The custom allocator and hand-written freeing add code and a test to maintain, and they carry a risk of leaks for what they are worth.

At present CliRows::store obtains each block of at least blockBytes (2 MiB) from allocateLargeTable. It keeps raw char* pointers in blocks_, and the hand-written destructor returns them through freeLargeTable. A text longer than a block gets a block of its own size. The slot vectors here, and those in the forecast code and in PathsOnDisk, use the LargeTable allocator. To drop the huge-page path I change Block::bytes to a std::unique_ptr<char[]> allocated with make_unique_for_overwrite. That form skips zero-filling, as the raw allocation did, since memcpy writes the bytes anyway. Then the destructor can go away, along with the comment about huge pages.

Blocks must still never move their bytes. Moving a unique_ptr when blocks_ reallocates keeps the pointed-to storage where it is, so the const char* values already handed out stay valid. CliRows stays non-copyable. Every include of large_tables.h has to go, and the LargeTable template arguments become plain std::vector and std::string. The LargeTables test goes too, probably along with the header itself, which still needs a look. The existing row tests should keep covering texts that are longer than a block and texts that span several blocks.